Setting a property through the OLE dispatch driver is unreliable. `SetProperty` starts its variable argument list right after a `VARTYPE` parameter, which is undefined behaviour. Callers need `SetProperty(id, vt, value)` to pass the value to the object correctly on every compiler, with the same put/putref behaviour and error reporting as now.

Today `SetProperty` builds a one-entry parameter-info array from `vtProp` plus a terminator. It picks `DISPATCH_PROPERTYPUTREF` for `VT_DISPATCH` and `VT_UNKNOWN` and `DISPATCH_PROPERTYPUT` otherwise. It then hands a `va_list` to `InvokeHelperV`, with a try/catch so `va_end` runs on a throw. The flaw is the `va_start(args, vtProp)` call. `VARTYPE` is a small unsigned type that undergoes default promotion, so using it as the last named parameter before the ellipsis is undefined. Where the value is found can differ by ABI and compiler.

I'll make `SetProperty` a header template taking the value as a typed parameter. It forwards to the variadic `InvokeHelper`, whose last named parameter is a pointer, so that call is well defined. This also drops the manual `va_end` cleanup. I could change `vtProp`'s type instead, but that alters the signature and keeps the awkward `va_list` handling. The value still passes through `InvokeHelper`'s ellipsis, so it is promoted exactly as before. I should check how `VT_R4` and `VT_BOOL` are read there. Callers passing more than one value after `vtProp` will stop compiling and need a look. A test should set properties of several types, including an object via putref, and confirm the object receives the right value and flag. It should also confirm dispatch failures still throw.